The studio engine always sizes its two buses' delay lines and combs on prepare. An owner that keeps line memory in one place and swaps it into slots between blocks cannot do that today. It needs a way to prepare the studio engine without allocating that memory, and a way to reach each bus so it can hand the memory in.

Today StudioEngine::prepare checks the rate and calls busA.prepare and busB.prepare, which size the lines and combs. Before those calls it detunes the ratios; after them it stores the rate, clears the memos and resets. The buses are ModularEngine objects, and that class is gaining a prepareWithoutLines that leaves the memory as it is. Slots that lack their memory pass input through. The studio engine needs the same split so its owner can keep the line memory apart. I'll add a public prepareWithoutLines(double) that does the rate check and everything except sizing, calling each bus's prepareWithoutLines. prepare then becomes: the same rate check first, then the full bus prepare, then a call into prepareWithoutLines. This works because the without-lines variant leaves memory that was just sized untouched, so prepare still ends fully sized.

I'll also add busMemory(int), which returns busA for 0 and busB for any other value. The owner can then swap lines and combs through the bus. A test should check three things. After prepareWithoutLines, nothing is allocated and slots pass their input through until memory is handed in. A bad rate still throws std::invalid_argument and changes nothing. prepare still gives output identical to before.